Buttons and static text in our window layer are not real Qt widgets today. They are probably painted by hand, so Qt does not see them as buttons or labels. Assistive tools cannot tell a push button from a check box or radio button, and the platform's native look and behaviour are missing. Each button type should be the matching Qt button, and each static should be a label. Existing MFC code must keep working unchanged: clicks and notifications, check states, owner drawing, handler overrides, colour answers from the parent, focus, and id lookups.

As I read it, CButton today draws itself. Its source pulls in PaintDC, QStyle and QStyleOptionButton, which suggests it fills a style option and has the style paint a button onto the window it owns. CStatic probably draws its own text in the same way. That is enough to look right, but no QPushButton, QCheckBox, QRadioButton or QLabel is involved. Qt's accessibility layer has nothing to report, and platform behaviour such as the default-button look or tri-state handling has to be copied by hand.

The fix is to give each window an inner Qt control, reached through GetControl, and let the CWnd stay the MFC identity. Pushing the MFC classes into Qt widget subclasses is the other option the code suggests, but it breaks too much, because every CWnd already is a QWidget with its own message plumbing. So the window keeps its id, focus identity and handlers, and the control does the showing and clicking. Button types map to controls this way: BS_PUSHBUTTON and BS_DEFPUSHBUTTON give a QPushButton, the latter set as default. The check box types give a QCheckBox, tri-state for the 3-state ones. The radio types give a QRadioButton. BS_OWNERDRAW gives a bare QAbstractButton whose paint calls DrawItem, so Qt still tracks the pressed and focused states. SetButtonStyle has to build a fresh control and carry the text over, and GetDlgItem must still return the window.

Check state is where the edge cases are. Qt's own nextCheckState does not match Win32, so I override it. Manual types (BS_CHECKBOX, BS_RADIOBUTTON) never change on a click. BS_AUTOCHECKBOX toggles. BS_AUTO3STATE goes from unchecked to checked to indeterminate and back to unchecked. BS_AUTORADIOBUTTON only checks. Each radio button is alone in its window, so auto-exclusivity would stop the program from unchecking it. SetCheck has to drop exclusivity for a moment. Every click must still send BN_CLICKED, whatever the type, and SetCheck must send nothing.

Input routing is the subtle part. Code overrides OnLButtonDown and expects to swallow the press when it does not call the base. So input reaching the control has to go through the window's handlers first, and only the default handler passes it on to the Qt button. What the control leaves unused, such as a right click, should stop there and not bubble to the parent. The exception is the wheel, which goes on to the parent's OnMouseWheel, as Win32 does. If OnPaint is overridden to paint the window itself, that painting has to replace the control's.

Focus and geometry queries must answer with the window. GetFocus, BST_FOCUS in GetState, Tab order through Qt, GetNextDlgTabItem, WindowFromPoint and GetDlgItem should all return the CButton, never its inner widget. For statics, the label shows the text with the first ampersand removed as a mnemonic and a doubled ampersand shown as one, unless SS_NOPREFIX is set. Alignment follows SS_LEFT, SS_CENTER or SS_RIGHT, word wrap is on, and SetWindowText updates the label. The parent's OnCtlColor brush fills the background and its text colour goes into the label's WindowText palette. A hollow brush leaves the parent's erase showing. The toolbar moves to a QToolBar in the same way, which loosens its pixel-exact tests.

The tests should pin all of this down. They should check the Qt class per style and the accessible role and name. They should check the check-state sequences over three clicks for each type, and the handler-first routing for input sent both to the control and to the window. They should cover the right-click and wheel split, self-painting that replaces the control, the focus and id queries, and the static's text, alignment and colours taken from grabbed pixels.